The frequency shifter's per-sample loop runs slower than it should. All of its running state lives in member fields: the oscillator phase, the allpass stage histories, the delayed analytic outputs and the feedback samples. The loop also writes the output audio through float spans. The compiler cannot prove those writes leave the member fields untouched, so it reloads and stores the state every sample instead of keeping it in registers. The shifter should process a block with its state held locally and produce exactly the same audio as now, sample for sample and across block boundaries.

Right now ShifterModule::process reads and writes phase_, stages_[s].x1/x2/y1/y2, a_out_left_, a_out_right_, last_left_ and last_right_ directly inside the per-sample loop. Each iteration also stores to left[i] and right[i], which are plain float spans. Many of those members are float (or a Lanes of floats), so as far as the compiler knows a store to left[i] could change one of them. It therefore has to reload them after each store and write them back before the next one. That memory traffic sits on the loop's critical path, including the feedback path and the four-stage allpass chain in the non-ring branch. That branch is probably the expensive one.

The fix is to copy the state into locals at the top of the block and work only on the locals. That means a local Stage array filled with std::copy from stages_, plus scalar copies of phase_, the two a_out values and the two last values. The locals get written back once after the loop. Locals whose address is never taken cannot alias the span, so the compiler can keep them in registers. I prefer this to reaching for __restrict or similar annotations. It is portable and it states the intent plainly. It also matches how the shimmer module is being reworked at the same time, where pointers, masks and states are hoisted into locals for the same reason. The comment above the loop should say why, since on its own the change looks redundant. It needs `<algorithm>` and `<iterator>` for std::copy, std::begin and std::end.

This has to stay bit-exact. The arithmetic is the same: inc is still added to the phase and the fraction taken with floor, the 1e-20f offset is still applied to y1, and feedback and mix are unchanged. Only where the values are stored changes. In ring mode the stages and a_out values are copied in and back out untouched, which matches today, where ring mode never modifies them either. An empty block just copies the state out and back. The one thing to watch is that every mutated field is written back. If one were missed, the next block would start from stale state, and the only symptom would be clicks at block boundaries. I should also check the header for any other state touched in process that I might have overlooked.

A test should run the same signal through the module in one large block and in many small, odd-sized blocks, in both ring and shift modes, with feedback above zero. The outputs should match exactly, which shows the state carries across calls correctly. It would help to compare against reference output from the current code as well, to confirm nothing in the arithmetic moved.